When `tankdesign settings` is given a project file (one with a "tank" or "settings" key), it only reads the file the way `new` parses it. Then it reports "its settings are valid" even when `new` would go on to build a design that breaks the design rules. The check should build the tank just as `new` does, openings, notches and loads included. It should list every problem `new` would report, one line each, so a passing check means `new` would accept the file.

Today CheckSettingsFile parses the text. If the root is an object holding "tank" or "settings", it calls ReadProject(text, name, true) and discards the result. Only a ProjectError from that read is reported, as a single message, before the runtime_error refusal. So a file whose fields each parse but whose assembled design is wrong passes this check and fails later in `new`. The cause is that the check stops at reading. To close the gap I keep the ProjectInput, make a TankDesigner, run BuildNewTank on it as `new` does, and ask DesignProblems for the design's problems. I reuse these routines rather than write a second validator here, because a separate set of rules would drift away from what `new` enforces.

A read error and design problems now come out the same way. I collect both into one vector of strings, where a ProjectError becomes a single-item list. A problem may be a multi-line string, so I split each on newlines, skip blank lines, and print each line through PrintableMessage with the same 4000 limit. That gives one wrong field per line, as `new` prints them. The refusal message and the "settings are valid" line stay the same. I include DesignFiles.h, NewTank.h and TankDesigner.h, plus <string> and <vector>. A test should pin down two things: a project file that parses but breaks a design rule is refused with its problems listed line by line, and a clean project is still reported valid.